Several grid-data tests wait for lists to finish reading by spinning the event loop by hand under their own elapsed-time guard, and each repeats that loop. When the guard runs out, the loop just stops, and the test goes on as if reading had finished. The failure then shows up later as a wrong row count or a missing current row, not as "it never finished loading". These waits should use the project's shared way of waiting on a condition, keep their present time limits, and report a timeout as a failure at the wait itself.

Today each affected test, such as RowsThatComeSlowlyAreReadByTheClockWithinEachChunk and ListsReadingAtOnceReadOneSliceAtATurnBetweenThem, and the readWhole helper in ARowStoodOnAfterAReadAnewIsOnScreen, starts a QElapsedTimer and loops on QCoreApplication::processEvents while the grid reports isLoading(). The bound is 60000 ms in the two slow-reading tests and 20000 ms in the two "stood on" tests. Nothing checks why the loop ended. If the grid is still loading at the limit, the test goes on and fails on an assertion about content, which points at the wrong cause.

Other test files are already moving to a shared helper in tests/until.h that takes a predicate and a timeout and returns whether the predicate came true. I will use it here as well. Each wait becomes a single EXPECT_TRUE(until(...)) with the same limit as before, so the timing stays as it is. It also means one place decides how the event loop is turned while waiting, rather than several copies that differ slightly across files. I am keeping EXPECT rather than ASSERT so the checks that follow still run and show what state the grid was left in. In the "stood on" tests the ASSERT_GE on currentRow already guards the later index lookup.

For the two-grid test, the condition has to be that neither first nor second is loading, which is what the old loop waited on. The predicates capture by reference the grids, which live on the test's stack, so the lambdas cannot outlive them. Inside readWhole the wait sits in a nested lambda, and its EXPECT still reports correctly through SCOPED_TRACE where the caller sets one.

Once the hand-rolled loops are gone, QElapsedTimer is no longer used here and its include can be dropped. I still need to check that this file includes tests/until.h, directly or through a fixture header, and add it if not. The tests' own expectations about row counts, slice sizes and turns stay unchanged. What these tests should pin down is unchanged, but a grid that never finishes loading now fails at the wait and names that condition.